Inverting a single-byte mask plane under a partial selection runs slowly on large planes, because every byte goes through the general per-pixel blend. The wanted result is faster masked inversion. It must stay bit-identical to today's blend formula for every byte and coverage value, including when the plane and the selection are the same buffer or overlap in memory.

Right now InvertMaskBytes walks the plane row by row. When there is no selection each byte becomes 255 − b. When there is one, each byte goes through Blend(s[x], p[x], 255 − p[x]) one byte at a time. The compiler can't widen that loop because the plane row and the selection row may alias, and callers really do pass the same buffer for both. I plan to move the selected case into a helper whose rows are restrict-qualified, and to do the arithmetic in 16-bit lanes. The value t = 255(b+m) − 2bm + 127 stays within 0..65152, and t/255 can be computed as (t + 1 + (t >> 8)) >> 8 over that range. I only use this path after checking that the plane and selection address ranges are disjoint and selectionPitch is not negative. Otherwise the existing Blend loop runs as before. The case with no selection becomes one flat loop over width × height. InvertPixelsMasked gets a similar split of its unselected branch.

The test needs to check all but one of the 65536 (byte, coverage) pairs against the rounded formula ((255−b)m + (255−m)b + 127)/255. It should do this at starting offsets 0..3 with an odd width of 257, so that alignment and loop-tail handling are both covered. It also needs a case where plane and selection are the same buffer, to confirm the fallback still matches.